The registry key and album store interfaces use capitalised method names, unlike the rest of the code. Their verbs also don't match: some methods write or read a value under a named section, others set or query a value directly on the open key, and the names don't make clear which is which. Callers such as the song command tests and the registry tests are harder to read as a result. I want both interfaces to follow the project's lower camelCase style, with reads and writes named in matching pairs. The section-scoped forms should be plainly told apart from the direct ones. Behaviour must not change.

`RegistryKey` has two kinds of accessor today, and both use capitalised names. The first kind takes a section and a value name and reaches into that subkey: `WriteString`, `WriteDword`, `ReadString` and `ReadDword`. `WriteRootString` and `ReadRootString` are the same idea aimed at the root key. The second kind works on whatever key was last opened with `Open` or `Create`, and uses different verbs: `SetString`, `SetDword`, `QueryString`, `QueryDword`. The album store has the same capitalisation, for example `InsertSong` and `ContainsSong`.

So the real problem is that the names don't describe the split. `WriteString` and `SetString` both store a string and differ only in scope. Meanwhile "Query" and "Read" are two words for one direction. Anyone reading a test like the DCF-notice one has to remember which verb means which scope.

The obvious fix is to lowercase everything. That breaks down straight away: `WriteString` would become `writeString`, and that is the name the direct setter wants once "Set" becomes "write". So I'll put the scope into the name. The section forms become section-qualified string and dword reads and writes. The root forms keep "root" and just lose the capital. The direct accessors become plain `writeString`, `writeDword`, `readString` and `readDword`. `Open` and `Create` become `open` and `create`, and the album store gets `insertSong` and `containsSong`. This way every write has a read of the same shape, and no two names differ only by case or overload.

Argument order stays exactly as it is: section first, then value, then name for section writes, and value then name for root writes. This is a rename only. Reordering parameters in the same pass would turn a mechanical edit into one where a swapped pair of string arguments still compiles. The behaviour the tests rely on must not change either. That covers:
- getters leaving outputs alone when a value is missing
- a missing DWORD under an existing key reading 0
- case-insensitive names and paths, where a rewrite keeps the first spelling
- batches holding writes off disk until they end

Every caller has to move together. That means this command test file, the registry key and registry file tests, the settings code that writes a mixed batch and reads it back to check generations, and probably the command implementations and anything else touching the registry or the album store. I'll rely on the compiler to find the rest. Nothing should keep the old names, because leaving aliases would bring back the ambiguity I'm removing. While editing this test file I'll also sort the project includes so `library/` and `songs/` headers sit alphabetically after `commands/`. Right now they are interleaved.

For testing, the existing suites already pin the behaviour, and they should pass unchanged apart from the names they call. Examples:
- the `ListenCommand` test that flips hearing-append and expects append instead of replace
- the delete-confirmation test driven by the show-delete-box root string
- the KTP-check cases in the drop test
- the batch and cross-process registry tests

I won't add new assertions for a rename. The point is that the same expectations hold, so a clean build plus the current tests passing is the check that matters.